Decoding an MP3 our own writer produced does not give back the same audio. The reader reports a frame count that includes the codec's delay and padding, and the samples come back shifted late against the source. Round trips should be gapless: the frame count should equal what was written and the signal should line up with no lag. Files cut short, which end before the length their header declares, should also read back aligned and with an honest length rather than drifting.

Right now `getFrameNB` calls `mpg123_length` on every query, after `open` has run `mpg123_scan`. The writer does not emit a LAME/Xing information frame, so the decoder has no delay or padding to trim, and the round-trip test has to allow for a length between `frames + kEncoderDelay` and `frames + kMaxExtra`. On the writer side I am having `flushAndClose` call `mp3_tags_fid` into the slot LAME keeps at the start of the stream. With that frame present, libmpg123 trims the delay and padding itself. The test can then require `getFrameNB() == frames` and a best lag of 0.

There is a catch on the reader side. When a file is truncated, the information frame still declares the full length. Scanning such a file seems to drop the gapless trimming, so the scanned length comes out shorter than the declared one and the samples start late by the codec's delay. In `open` I take `mpg123_length` before the scan as the declared length and read `MPG123_ENC_DELAY` with `mpg123_getstate`. Then I scan, and if the scanned length is below the declared one I close and reopen the handle so nothing is left scanned. I redo `mpg123_getformat` and treat a failure there like any other open error. The length becomes the scanned one minus the encoder delay and libmpg123's 529 samples, clamped at zero.

I could instead trim the delay by hand on every read. Keeping one value in `Private::length` is simpler, and it means `getFrameNB` just returns it, clamped to 32 bits. If there is no encoder delay (-1) or no declared length, I keep the scanned value. For tests, the round trip should pin an exact length and zero lag. A truncated-file case would also be worth adding, to check that both the length and the alignment stay right.